The prepared-formula cache in TfrmCalc is bounded only by the number of formulas it holds. A flood of very long distinct formula texts can therefore make it keep a large amount of text in memory before it is ever cleared. The cache should also respect a limit on the total length of stored formula text, and the test suite should prove that this limit works.

Today prepare() looks the text up in cache_ and, on a miss, clears the whole map once cache_.size() reaches capacity_. Then it stores the new entry. Nothing looks at how long the texts are, so a few thousand huge formulas would all be kept. I want a second bound on the total bytes of stored text. It should work the same way as the count: when the next entry would push the running total past the budget, the cache is emptied first and the counter reset. Formulas in use still keep their trees through their shared_ptr. I can keep the running total next to the map under the same mutex, so I never have to re-sum the map. The constructor takes the budget as a second argument with a generous default, which leaves existing callers as they are.

In the test I rename the existing small-count instance, fewFormulas, and add a second instance, fewCharacters, with room for 100 characters. Two formulas of 61 characters each cannot both fit, so after evaluating both only one stays cached. A short "3" then fits beside it, which should give two cached formulas and show that the reset left the cache usable.